The lists on the share page (contacts, return addresses, schedule, notes) do not follow their tables. The workspace has to reload them by hand after opening a file or changing the address book. They also read values by visible row number, so a list goes stale or shows the wrong record once a row is added, edited, moved by the sort, filtered out or deleted. Each list should track its table record by record: new rows appear, edited rows show their new text, and deleted or filtered-out rows leave. A full rebuild should happen only when the table is truly reset, and a plain Refresh should not force one.

Today the cursor only announces that something changed: every store callback but storeRemoving ends in DataChanged and, in some cases, RecordChanged. storeUpdated and storeRemoving find rows by linear search (find, erase), and storeInserted, storeUpdated and storeRemoved then find the current row again. Refresh always calls rebuild(true), even when nothing is behind. A view listening to this cursor cannot tell which row changed, so it has to rebuild everything or trust an index that may already be wrong.

The cause is missing detail, not a wrong result. The lists read through RowValue(row, field), and the visible row number shifts under them. To follow the table, a view needs to know where a row came in, where it went, where it left, and which record left. It also needs a way to read a record that does not depend on its current position. So I want per-row signals carrying positions, plus RowsReset for real resets. Those resets are attachStore, Close, storeReset, SetFilter, SetFiltered, the end of a bulk change, and a Refresh that finds the lists behind. A change of index should give RowsReordered instead, because the set of rows stays the same. For reading, RowKey(row) and KeyValue(key, field) let the list hold keys. KeyValue first guesses the row's slot from the key offset, which fits while keys have no gaps, and falls back to a binary search over the store's rows, probably held in key order.

The positions must be exact, and an update is the hard case. When storeUpdated runs, the row already holds its new values, so a search by its current contents can miss its old place. The store should therefore pass the bytes the row had before. I rebuild a temporary Row from them, test the old filter match with it, and binary-search with it. The row itself may still compare either way with its old copy, so I accept the hit at p, p-1 or p+1 and fall back to a linear find otherwise. During a bulk change the lists are stale, so place searches linearly. If the row still sorts among its neighbours, checked with strict less on both sides, it stays where it is. That gives RowChanged instead of a pointless remove and insert, and otherwise RowMoved or RowRemoved/RowInserted.

Keeping the current row's pos right without a linear find needs care. follow(gone, came) shifts pos for one removal and one insertion, counting came after the removal. It checks that vis[pos] is still cur and only falls back to find if not. insertSorted now returns its index, computed from the iterator that insert returns, because the insert may reallocate the vector. In storeRemoving a row can still be listed while it no longer matches the filter during a bulk change, so there I search vis anyway. removedKey is kept because RowRemoved reports the key of a row that is already gone. When an own insert lands outside the filter and no row is current, the first visible row becomes current, but no RowInserted is emitted.

Elsewhere, the store has to call storeUpdated with the before bytes, and the signals and new methods need declaring in the header. The share page's model takes keys instead of row numbers, and the workspace stops calling LoadAddressLists, LoadScheduleTree and LoadNoteTree, calling First() where it needs to. The schedule page gets a RecordsSaved signal for the lists that rebuild only after a save.

Tests should check the following. An insert into a sorted, filtered cursor reports the right index and leaves the current record in place. An edit that keeps the sort order gives RowChanged, and one that reorders gives RowMoved with the correct old and new positions. An edit that takes a row out of the filter gives RowRemoved with its key. A delete reports its row and key. Refresh with nothing pending emits no RowsReset. A bulk change ends with RowsReset. KeyValue finds records after deletions have left gaps in the keys.